Fetched results are held fully in memory as plain arrays: every text, binary and decimal value sits in one byte buffer per column, and integers and booleans take a full 64-bit slot each. Large result sets therefore use far more memory than their content needs, and any single column that passes 4 GiB of data fails the whole fetch. Column data should be held compressed while rows are still arriving, without slowing the fetch noticeably. Widening a dynamically typed column, deferring a column's type until its first non-null value, and sorting must all keep working as they do today.

Today `ColumnBuilder` writes straight into the column's raw arrays. `AppendBytes` appends to `bytes_` and `PushOffset` pushes a 32-bit end offset, throwing once `bytes_` passes the `uint32_t` maximum. `AppendInteger` pushes onto `integers_`, and `AppendNull` pushes an empty offset or a zero depending on storage. `Determine` back-fills zero slots for the nulls already seen, `WidenToReal` copies `integers_` into `reals_`, and `Finish` trims the spare capacity. Nothing is compressed, and the offset width caps a column at 4 GiB.

I want the builder to gather rows into a staged block: a null bitmask, the byte ends, the bytes themselves and an integer slot per row. `EndRow` hands each full block to an encoder that stores it compressed. Since the null mask is a `uint64_t` shifted by the row index, a block holds at most 64 rows. The size check then moves from the whole column to the staged bytes, so the error names 64 values and 4 GiB. Real and DateTime storage stay as they are in `reals_`, because only the block storages need the new path.

Encoding on the fetch thread would cost fetch time, so a builder may take a `BlockPipeline` that encodes on its own thread while the next rows are read. Passing null encodes inline, which keeps simple callers working. The pipeline keeps the encoder's address, and builders live in vectors and get moved, so the encoder goes on the heap. `TableFill` declares its pipeline after the builders so it stops before they are destroyed. A provider's fetch path does the same with a local pipeline declared after its columns.

Anything that reads the whole column first has to make every row visible, so a private `Settle` drains the pipeline and writes the staged partial block. `WidenToReal` settles, reads rows back through `Integer(row)`, and then drops the blocks. `WidenToText` settles the original column and builds the widened one with a fresh encoder. It drains again before moving the result into place, because the re-appended rows may be in flight, and then retargets the encoder at the original column. `Finish` settles and lets the encoder finish instead of trimming the old arrays. `Determine` drains before switching storage. For block storages it can leave everything as it is, since all-null blocks and staged empty texts and zeros suit any storage. For non-block storages it assigns zeros to `reals_`, clears the blocks, and resets the block starts and the stage.

Readers can no longer take string views into one buffer. Sort keys, for example, now copy each value with `CopyBytes` and can key dictionary-coded or fixed-length digit columns directly. Other readers of `Bytes`, and `ResultColumn`'s accessors, still need a look to confirm they read through the blocks.

Tests should check round trips of text, binary, decimal, integer and boolean columns with row counts just below, at and just above a full block, with nulls scattered across block edges. They should cover an undetermined column whose first value arrives after a full block of nulls, and widening to real or to text after several blocks, both with and without a pipeline. One test should confirm that the oversize error now fires on a single block's bytes.